The answer editor builds its page path by pasting the stored question folder name straight into "item/<user>/<folder>/original.jpg". If a folder name is not a plain name, the editor reads or stores files outside that question's folder. A folder name like that should give an empty path, so nothing is read or written.

Right now `TextEdit::pageFileName()` formats `userFolder()` and `path_` into a relative path with no check at all. The other question screens, the export and the picture naming are moving to the shared `questionfolder::file`, which returns an optional that is empty when the folder name is refused. I'll use the same helper here, with `AppContext::instance()->user_folder`, `path_` and `kOriginal`, and turn a refusal into an empty QString. That way there is one rule for plain names instead of a separate format string in every caller. `QTopicEdit::setData` already passes an empty path when the folder is refused, so an empty `path_` needs a look too.

Callers of `pageFileName()` probably have to treat an empty string as "nothing there" and not open or write it. That still needs checking. The `userFolder()` helper in this file may end up unused. A test should pin down two cases: a plain folder name gives the expected path to original.jpg, and a name holding a path separator or ".." gives an empty string.